The sources aren't formatted consistently. In this header the trailing comments on the panel constants and view functions don't line up. Elsewhere, single-line function bodies and hand-wrapped calls differ from one file to the next. I'd like the code brought to one uniform formatting so that future diffs show only real changes.

In the header, the comments after kPanelAlba and kPanelVlastnik sit five columns off from the one after kOwnerPrefixLength. The comment after showAllAlbums is also misaligned with its neighbours showNewReleases and expandAll. The other files show the same kind of drift. Short bodies such as dataFilePath, AskYesNo, selectAll and MainWindow::load are kept on one line. Long calls like the status text in formLoad, the addItem calls in buildMenus and a QTest::newRow chain are wrapped by hand in ways that don't match.

I'll apply one consistent formatter style to every file rather than patching the worst spots by hand, so it stays reproducible. That style aligns trailing comments, never puts function bodies on one line, and packs arguments up to the column limit. This is whitespace only. No identifier, string literal or value changes, so behaviour stays the same. The existing tests, including the unwritable-values case whose row only gets rewrapped, should still pass unchanged, and that is the check that matters.